Package and uninstall data hold their texts (product name, publisher, file paths, shortcut names, run commands) as ANSI in the system code page. The rest of the program now works in UTF-8, so names with non-ASCII characters come out garbled or unusable as paths. Data sets should be able to say that their texts are already UTF-8. Old packages without that mark must still load correctly, with their ANSI texts turned into UTF-8 once, at load time.

Right now the load copies every product field, file path, shortcut name and exec entry byte for byte. So a package written by the earlier builders hands ANSI bytes to code that expects UTF-8. Those packages are out in the wild and cannot change. The data set itself therefore has to tell me which encoding it uses. I'm adding an integer tag to both the package table and the uninstall table, at tag 30, with the UTF-8 code page number as its value. Any other value, or no tag at all, means ANSI. Because the tag can come anywhere in the top-level loop, I don't convert field by field. I collect everything first and convert in one pass after the loop, in a private TextsToUtf8. The load report records which encoding was found.

There is also the case of a mark that lies: a foreign builder sets it but writes non-UTF-8 bytes. Those bytes should not reach a path, so I check the text itself and fall back to ANSI conversion when it is not valid UTF-8. Rich-text documents such as the licence and readme are files carried as they are, so I must not touch them.

The uninstall writer always emits the mark, because the texts it writes are already UTF-8. The builder emits the mark only when the project says its texts are UTF-8. The tests need updating: the expected strings become UTF-8 where the fixtures are ANSI, and the uninstall-size check grows by one integer tag. A new test should cover three cases for both signatures: no mark, a mark with valid UTF-8, and a mark with bad bytes.